The grid file reader and writer in formats reach into app, config and acquisition state: settings, palette file and calibration. That ties the format layer to the application. Grid reading and writing should take their units, scale and palette from the caller. The grid tests should still build their hand-written grid files.

Today ReadGrid pulls zunits from gridSettings(), the palette from app::palfile(), and the scale from GridScaleFactor(), which reads calmag(). WriteGrid takes the factor the same way. So the formats library depends on config, app and acquisition. I am moving those values into a context passed to ReadGrid and an explicit factor argument to WriteGrid. The ini-backed settings and calibration scaling move up to the app layer. The grid test that exercised settings and calmag goes away with them. That coverage probably belongs with the app-side wiring, and the tiff dispatch test now calls app::InstallImageFileFormats. If the context palette is shorter than 256 entries, the remaining entries fall back to grey.

That app-side test will still want HandGrid. Right now it lives in an anonymous namespace in the grid test. I am moving it into the shared test support header so any test can build a grid file by hand. It needs ByteWriter, so the header now includes formats/file_io.h. Its signature and defaults (x 1–2, y 3–4) stay as they are. A test elsewhere should still check that the units and the factor-scaled corners come through when reading, and that saving writes the grid units back.